The dialog's tree control is no longer a QTreeView. It is now a scroll area with its own engine behind it, so the test that checks a deep item scrolls into view sideways no longer compiles. It relies on the tree's model, currentIndex and visualRect. The test needs to keep proving the same thing: after Home, * and End, the selected deepest item "deep[4Bytes]" is fully visible horizontally, and Home scrolls back to zero.

Today the test casts the tree to QTreeView, reads the selection through currentIndex(), checks its text through data(), and gets the label's position from visualRect(). The control behind IDC_TREE is now only a QAbstractScrollArea, so none of those calls exist. The driver helpers are changing with it. Tree() returns a QAbstractScrollArea, Engine() exposes the TreeEngine, and LabelRect() turns an item's row layout into a viewport QRect. I'll type the widget as a QAbstractScrollArea and keep sending real key clicks to it, so the keyboard path stays under test. I'll take the selection from Engine(w).Selected() and assert it isn't TreeStore::kNone before using it. The text check uses EXPECT_STREQ against Store().Text().

For the width check I can no longer get the text from a model index. I'll measure the literal "deep[4Bytes]" with the widget's fontMetrics. That is fine because the line above already pins that exact text. The assertions stay the same: the horizontal scrollbar value is above 0, the label's left edge is at least 0, and its right end fits within the viewport width. Home brings the scrollbar back to 0. LabelRect returns an empty rect for a row with no layout, so the earlier selection checks matter.